The main window has two gaps for people who use a keyboard or assistive technology. The nine follow-up roll buttons give their dice count only in a tool tip, so a screen reader hears it only if a pointer has rested on the button. The logo opens the about message only when clicked with the mouse. It takes no focus, so neither the keyboard nor assistive technology can reach it. Each follow-up button should always tell assistive technology how many dice it would roll. The about message should be reachable by F1 and by an assistive "press" on the logo.

Right now each follow-up button in `cmd_Wuerfel2` fills its tool tip on demand through `cmd_Wuerfel2_ToolTip`. The text exists only while a pointer hovers the button, and a screen reader reading the button's description gets nothing. The logo is wired from `ImageControl::clicked` to a signal named `logoClicked`, which the session turns into `showAbout`. That name ties the message to one input path. I will rename the signal to `aboutRequested` so the click, an assistive press and F1 can all emit it. The session and the module comment that mention `logoClicked` need the same rename.

For the descriptions, I could set the tool tip itself eagerly. That would change what pointer users see, and the tool tip already has its own handler. Instead I set `accessibleDescription` from `engine.followUpToolTip(i)` for each of the `DiceEngine::kThresholdCount` buttons. I call this once in the constructor and again wherever the counts behind it change: after a main roll in `cmd_Wuerfel1_Click`, and after `cmd_Reset_Click` when the reset tally is `Tally::Hit`. Other resets probably leave those counts alone, but I should check. I only assign when the text differs, so assistive technology is not sent needless description-change events. The tool tip stays empty until hovered, and a test should confirm that.

For F1, a window-level `QAction` with a `Qt::WindowShortcut` shortcut is enough, because the logo can't take focus. The logo also needs an accessible interface with a press action that calls `click()`. That belongs in the accessibility factory, not here.

Tests should check these points. All nine descriptions read "0 Würfe" at start. After a roll they match the nine `txt_Gewürfelt_2er` captions. A hit reset brings them back to zero. An assistive press on the logo and F1 each raise `aboutRequested`, and each opens the about box in the session test.